Radial gradients drawn through spans, such as turned squares, fill a partly built ramp table on every span: each span that reads entries ahead writes them into the table immediately. Box fills already defer this work so that the next draw using the table does it, or new stops drop it unused. Spans should behave the same way. Separately, the full-coverage runs inside such a span copy words that were already prepared before the span; they should read those words where they are. Pixels and the table state each draw leaves must stay exactly the same.

Today the radial cursor's `lanesAhead`, on a partial table, computes the span's indexes and gathers the distinct entries it needs. It writes their words with `gradientRampEntriesWords`. It then stores them into the table with `gradientRampEntriesKeep`, unless the count of fresh entries would push `filledAlone` past `kRampEntriesAlone`. When the span is longer than `kRadialAheadSpan` it simply returns and the span reads the table itself. Every short span on a partial table therefore pays for a store. That is wasted when the next draw brings new stops and throws the table away.

I want the same deferral the box paths have. If nothing has been stored in the table yet, and the span's entries plus those already pending cannot complete it (which I take `gradientRampPendingFits` to check), I append them to `pending` and bump `pendingCount`. I do not store them. The words for the span are already produced into `out` before this point, so the pixels do not depend on whether the entries were kept. Otherwise I first flush whatever is pending with `gradientRampPendingStore`. That flush can complete the table, in which case I drop `partial` and return, because the complete table is now the thing to read. Only after that does the existing fresh-count bound and keep logic run. The long-span early return needs the same flush: that span reads the table directly, so pending entries must be in it first. If the table is then complete, `partial` is cleared there as well.

For comparison I add a switch that turns span pending off, mirroring the box switches. A test can then draw once with entries stored eagerly and once left pending, and check that the words and the resulting table state are identical. It should alternate new stops, small squares on the same stops, and squares large enough to complete the table, across pad, reflect and repeat and a couple of blend modes. It should also check that pending entries were actually left some meaningful fraction of the time.

The second need is the copy. `spanLanesFullRun` calls `lanesFill` into scratch even when `lanesAhead` already made the words ready. I add `lanesAheadRun(n)`, which returns `ahead + at + 1` and advances `at` by n, or null when nothing was prepared. The span code prefers it and falls back to `lanesFill`. Unlike `lanesAheadFour` it does not compare against `aheadEnd`. I am relying on the full run lying inside the span `lanesAhead` prepared, and that deserves a look. The interface comment at the top of the span code should list the method. Tests should cover spans of 8 to 120 pixels with a few partly covered pixels at each end and full coverage between, so the runs really go through this path.

While here I turn `low`/`high` into one `RadialLimits` value taken from a two-entry constant table. The cursor then sets the pair with a single store. A lane run that builds a `RadialLanesRun` from both probably reads them back from that one store instead of two. The clamp semantics stay as before: 0..0xFFFFF under pad, the full i32 range otherwise. The scalar, SSE2 and AVX2 call sites just read `limits.low` and `limits.high`.

Alongside this, the radial scale moves out of the per-row start into a setup helper, `fillerRadialSetScale`. Any test or harness that builds radial state by hand has to call it after setting the radius and focus, or scale is stale.